When a send run leaves many entries unsent because an attached file could not go, the final message box lists every one of them. A box that cannot scroll then grows past the screen and hides its OK button. The box should name only the first few and count the rest, while its details still list every entry.

Today `SendClosingText` appends every string in `result.attachmentFaults` under "Not sent, a file could not go:". `DesktopSendRun::Show` puts that whole text into a QMessageBox, and a QMessageBox does not scroll. The full list already goes into the details, so the box itself only needs a short form. I'll give `SendClosingText` an optional `faultLines` count that defaults to the size_t maximum. Callers that pass nothing then behave as they do now. The function lists the first `faultLines` faults and adds "and N more entries", or "more entry" when N is one. I use `std::min` so that a cap larger than the list does nothing.

`Show` only receives text that is already built. To rebuild the shortened form it needs the left-out line, so `Send` stores `document.LeftOutListPartsText()` in a `leftOut_` member. `Show` rebuilds the text only when the fault count is over the cap of five and otherwise keeps `fullText`. I'm not reworking the `ISendRunEndBox` interface. A desktop test should overwrite an attachment partway through the run to cause more than five faults. It should then check that the box holds exactly five fault lines plus the "and N more entries" count, and that the details hold all of them.